The include list at the top of this source file is out of order: the five "survey/" headers sit between "base/errors.h" and "objects/store_state.h" instead of in alphabetical position. The includes should be sorted consistently so the list is easier to scan and diffs stay small.

The file groups its project headers by directory and mostly keeps them alphabetical: app, base, objects, packs, platform, script. The survey headers (fairness, file_dump, map_picture, script_check, universe_view) are wedged right after base/errors.h, which breaks that order. Probably they were added in one batch and dropped near the top. The fix is to move the five survey includes as a block after script/script_session.h, which is where "survey" sorts. They keep the same internal order because they are already alphabetical.

I am not renaming, merging or removing any include. This is purely a reordering within the same namespace tarvik translation unit. A reorder can expose a header that silently depends on something included before it. So I still need to check that the objects, packs, platform and script headers are self-contained. The check is that the file still compiles cleanly; no behavioural test applies.